A sync run happens on its own thread and goes on writing to the memo store through the sync functions. If the user closes the store, switches to another user's store or restores a backup while that run is still going, the run's later writes land in whatever store is open at that moment. That store never asked for them. A sync that began on one store should only ever write to that store. Once the store is gone, its remaining calls should fail with a clear reason.

Separately, the conflict copy that a sync makes today is written outside the sync calls, so it escapes the same guard. It should be added through the sync path, as a memo without a link.

Today every exported sync function wraps its work in WithOpenStore. That helper only checks that some store is open, takes the library's lock and clears lastError. Nothing ties a call to the store that was open when the sync started. CloseStore resets the session and clears currentPath, and after that any store opened in its place satisfies the check. A sync thread that is halfway through its steps then writes links, brought-in memos, trash moves and the collection state into the wrong database. The cause is that the sync API has no idea of which store a run belongs to.

I want a notion of store identity that changes every time the open store goes away. StoreState is getting a generation counter, and CloseStore bumps it. I'll add MemoStore_SyncBegin, which records the current generation in a thread_local optional. A WithSyncStore wrapper then runs WithOpenStore and refuses when the thread's pinned generation differs from the store's. In that case it sets lastError to say the store was closed or replaced while the sync ran, and returns the caller's failure value. Each sync entry point switches to this wrapper, and the sync run calls MemoStore_SyncBegin in place of MemoStore_IsOpen at the start of RunSteps.

Other designs are possible, and I am rejecting them for these reasons:
- **Comparing currentPath.** It would miss a backup restore, or the same user reopening the same file. A counter catches both.
- **Keeping the pin inside StoreState.** Any other thread could overwrite it, which would break the binding for the sync thread.
- **Passing a token argument to every sync function.** It would change every exported signature. A thread_local keeps the C interface as it is, and matches the fact that one sync run lives on one thread.

Threads that never call SyncBegin keep their empty optional and behave exactly as before. A later run on the same thread simply re-pins itself. I still need to check that restoring a backup and replacing the store really pass through CloseStore, so the counter moves in those cases too.

The conflict path is the second gap. When a server note and a local edit clash, the run writes the local version as a new memo through DBI_MemRecycleWriteRecord. That write goes around the guard. I'll route it through MemoStore_SyncBringIn with key 0, no group and no link. For that to work, StoreSession::SyncBringIn has to take a MemoSyncLink pointer instead of a reference. It fills in and writes the link only when one is given, and commits the transaction with or without one. The exported wrapper's validation changes to match:
- A null record still fails.
- A negative key still fails.
- A link that is given must still be well formed.
- A null link is accepted only with key 0, because replacing an existing memo without updating its link would leave the link stale.

Tests should cover each of these:
- After SyncBegin, closing and reopening the store (or opening another one) makes SyncLinks return -1, and makes the int-returning calls return MEMO_SYNC_FAILED with the new message in lastError.
- The generation check does not fire while the same store stays open.
- A thread that never called SyncBegin still works against whatever store is open.
- SyncBegin returns 0 with no store open.
- SyncBringIn with key 0 and a null link adds a memo and leaves no link for it.
- A null link combined with a nonzero key fails.